The shortcut validator source does not match the project's formatting style, and neither do several other files. Its function-key table has unaligned columns. A one-line helper is spread over three lines. A declaration and a conditional expression wrap at points the formatter would not choose. As a result, running the formatter across the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The file should be brought to exactly what the project's formatter emits, with no change in behaviour, so that future diffs stay clean.

Right now the validator file does what it should. The `kFunctionKeyCodes` table lists twenty key codes. `lowercased` folds text through `QString`. `isShortcutAlreadyTakenBySystem` falls back to `desktop::SystemHotKeys::current()` when no injected `systemHotKeys_` is set. The menu check in `isShortcut` compares the masked modifier flags against `flags`, and it treats case-differing key equivalents as implying Shift. Only the layout differs from what the formatter produces. The table's second row is indented one column short and its numbers are not padded into aligned columns. `lowercased` has a single-statement body that the style collapses onto one line. The `shared_ptr` declaration runs past the column limit and needs a break after the `=`. The ternary assigned to `matches` starts a new line at the `?`, where the formatter keeps it on the assignment line and aligns the `:` branch underneath.

I'm going to apply the formatter's output rather than adjusting these by hand or loosening the style configuration. Other files also drift from the same rules: short free functions written over three lines, lambdas and argument lists wrapped differently, and long `printf` calls. Reformatting them in the same pass is better than a one-off fix here. It keeps formatting-only changes together and away from any change that has meaning.

The main risk is changing a token by accident. In the table I have to keep all twenty values in the same order, including 64, 79, 80 and 90 at the end. In the ternary, the `kDeviceIndependentModifierFlagsMask` and `kWithoutShiftMask | kShiftKeyMask` branches must stay on the correct sides. No new test is warranted. The existing validator tests should pass unchanged. A formatter check in dry-run mode reporting no differences in this file is the useful confirmation.